Formatting SINGLE and DOUBLE values as fixed-point text costs too much. Every value is measured and then formatted again through printf, and this shows up when whole screens of records are formatted. The output must stay exactly the same as "%.*f" gives today, including "nan" and "inf".

Today fixedText calls std::snprintf twice. The first call, with a null buffer, gets the length. Then it allocates a string one byte larger, formats again, and trims off the terminator. It returns "NULL" if the size is not positive. So every number pays for two printf conversions and a format-string parse. std::to_chars with chars_format::fixed and a precision is specified to match printf's "%.*f" in the C locale, including how nan and inf are spelled. That lets me format once into a stack buffer and build the string straight from the range that gets written, with no change in output. A hand-written digit loop, like the one the date formatter is getting, does not work for floating point, because correct rounding is the hard part.

The buffer has to fit the worst case: 309 integer digits for the largest double, plus the point, plus the most decimals decimalsFor can ask for. I size it at 800 on the assumption that decimals never go past 400, and that cap still needs checking in decimalsFor. If to_chars reports an error, I keep returning "NULL". <cstdio> is no longer needed here, and <charconv> has to be included. Tests should pin the exact text for typical values, for negatives, for rounding at the chosen precision, for very large magnitudes, and for nan and inf.